The window front end and the terminal front end each assemble the same working core on their own: the engine, the edit layer, preset files, the firmware update, A/B compare and the notice routing. The two assemblies have to be kept in step by hand. The language must be copied into the engine on every switch, A/B has to be hooked into the editor, and teardown has to happen in the right order. Both front ends should build that core in one shared way, so a language switch and the other wiring behave identically in each and cannot drift apart.

Today the form's constructor builds everything piece by piece. It creates the Engine from the transport, settings and itself, then copies `ui_.language` into `engine_->language`. It then makes PresetFiles, UpdateTransfer and Editor on top of the engine, and a NoticeRouter around the editor. After registering its own router handlers it creates an AbCompare and calls `editor_->SetAb`. The destructor calls Shutdown and then resets `update_`, `presetFiles_` and `engine_` in a deliberate order, so they go before the widgets they report to. SwitchLanguage flips `ui_.language` and copies it into the engine again. The terminal's DeviceSession repeats much of this with its own `engine_`, `router_` and `presetFiles_`. Its handler even guards against `presetFiles_` being null.

The need comes from that duplication. Every place that owns these parts has to remember the same steps: the ab hookup, the router built around the editor, the language copy and the teardown order. Any one of them can silently miss a step. The language copy is the weakest of these. It is a snapshot, so any code path that changes the language without also copying it leaves the engine's texts in the old language.

I want one owner, a Runtime, that takes the transport, settings, notice sink, view and the language. It builds and connects the engine, editor, preset files, update transfer, A/B, measurements and router inside itself, and it hands each part out through an accessor. The language should be read from the caller's storage rather than copied into the engine. In the form that storage is `ui_.language`, and in the terminal it is `HeldLanguage()`. SwitchLanguage then only flips `ui_.language`, and I will note there that the engine follows at once. In the form I could keep the separate members and add a helper that wires them, but that still leaves two sets of members and two teardown orders. A single owned object also makes the destructor a single `runtime_.reset()`. Inside the form I will route every use through the `engine()` and `editor()` accessors. That removes the scattered `engine_->` and `editor_->` uses, and the header accessors become const forwards to the runtime.

Ordering needs care. Shutdown still stops the device watcher and the worker and releases the claim first. Only after that does the runtime go, and it must still go before the child widgets that the update transfer and engine report to. The form's router handlers now register on `runtime_->router()`: the update dialog or the transfer, the preset-file handler, and the leftover-measurement restore on LiveReadDone. Their relative order stays as it was. The measurements move into the runtime, so GraphSection has to receive them from it. In the terminal the preset files always exist now, so the null check goes away. That is fine as long as the files and the update only act on notices from a save or update they began themselves.

Beyond this file, the header has to swap its members for a `runtime_` and point `Ab()`, `Files()`, `Update()` and `LinkActive()` at the runtime. The form's other source file needs the same `engine()`/`editor()` substitution, and DeviceSession should construct a runtime. The GraphSection constructor gains the measurements argument. The terminal will probably need a way to hand out a stable language reference.

Tests should pin several behaviours. Switching the language has to change the engine's user texts with no explicit copy. A/B compare has to work through the editor. Update progress has to go to the open dialog, or to the transfer when no dialog is open. A preset all-slots save has to still finish after the read-back. LiveReadDone has to still restore a leftover measurement. Tearing down a connected form must not touch destroyed widgets, and the terminal session must keep counting reads and reporting save results.